The desktop GUI code is scattered across "shell/", "views/" and "assembler/midtext.h", and its classes carry opaque names such as Tmain, TComCod, TDisplay and TFormRAM. That makes the code hard to find and hard to read. The GUI tests need to follow a single, consistently named desktop layer, so that they reflect what each window and dialog actually is.

This GUI test pulls headers from three places: shell/i_face.h, mainform.h, regs.h, operation_tips.h, qt_text.h and workbench.h, then views/Udecode.h, Udisplay.h and Uram.h, and also assembler/midtext.h. It refers to the processor form as Tmain through Processor(), which returns *bench_->processor. It casts the modal decoding dialog to TComCod. The GUI classes are moving into desktop/ under descriptive names: ProcessorWindow, DecodingDialog, DisplayWindow, RamWindow, AssemblerWindow and IntermediateTextWindow, with captions handled separately. So the includes and the type names here have to follow.

I am keeping this to a mechanical rename. The object names ("TForm1", "Tmain", "TComCod" and so on) stay as they are, because the caption tables key on them. The widget members the test reaches into also keep their names: Edit1, Ope1, Kuda, JmpBtn, Image1. That means the scripted clicks and field reads behave the same way. I swap the includes for the matching desktop headers. machine/rom_image.h and the test support headers stay. The other GUI tests that use TComCod or TDisplay get the same treatment. The existing test body is the check: Processor() has to compile against ProcessorWindow, and the static_cast to DecodingDialog has to still reach the same widgets.